The Direct3D 9 layer over OpenGL names its compile-time constants inconsistently with the project's convention. Its constants use a lowercase k prefix instead of upper-case words separated by underscores. A few names also say little about what they count, such as a bare "batch" or "gap". The device's internal header has moved, so every file of the layer that includes it must follow. The wanted outcome is that the whole layer, including the font code, builds against the header's new location and uses the project's naming throughout, with no change in behaviour.

The font code builds one glyph atlas from a single shipped font file. It packs glyphs row by row into a texture of fixed width and leaves one empty texel between glyphs so that linear filtering never samples a neighbour. It maps the bytes 0x80 to 0x9F through a Windows-1252 table and batches quads before flushing them. All of its constants use the k prefix: kFontFile, kAtlasWidth, kGap, kCodePage1252 and the class-scoped kBatch. The rest of the layer does the same, for example kMaxLength in CreateVertexBuffer, kVertexShader and kFragmentShader in the pipeline, and GLDevice::kMaxTextureSide. That sets the layer apart from the upper snake case the project wants for constants.

The font file includes the device header by its old path. Since the header now lives under a new name, gl_device_impl.h, this file has to include it from there or it stops compiling. The same one-line include fix is needed in the device, the pipeline, the resources, the texture loader and the Direct3D object, so I will do them all together.

For the renames I mostly just change the case: FONT_FILE, ATLAS_WIDTH, CODE_PAGE_1252. Two names get more specific. kGap becomes GLYPH_GAP, because it is the spacing between glyphs in the atlas, not a general gap. kBatch becomes BATCH_QUADS, because the number counts quads: the vertex array is BATCH_QUADS * 6 and pending is compared against it before each Flush. I could have kept the old names and only changed the case, which would mean BATCH and GAP. But the convention change is a good moment to make the name state its unit, and "BATCH" alone would invite someone to read it as a vertex count.

This should be a purely mechanical change, so the care goes into finding every use. In the font file the atlas width appears in the glyph width clamp, the row wrap test, the CreateTexture call, the white fill loop, the texel index and the texture coordinate divisor in DrawTextA. The gap appears in the glyph width clamp, the starting packing position, the row wrap, the advance and the atlas height. Missing any of these would not compile, which helps. The riskier case is a shadowing or same-named constant elsewhere. MAX_TEXTURE_SIDE is a static member of GLDevice, and the caps code reads it qualified as GLDevice::MAX_TEXTURE_SIDE while CreateTexture reads it unqualified. Both have to change together with the header declaration, and its value of 8192 stays the same.

None of the numbers move. The font file path, the atlas width, the one-texel gap, the code page entries and the batch of 64 quads keep their values. That includes the 0x80 to 0xA0 bound in CodePoint, so atlas layout and text drawing should be identical. I will also check that no macro or other header already defines a name like FONT_FILE or BATCH_QUADS. Upper snake case is the style macros tend to use, and a collision would show up as a confusing compile error. Some names are defined inside an anonymous namespace or as a class member, so they are local enough to keep that risk small, but it still needs a look.

To verify, I first need the whole layer to build with no references to the old header path or the old names left. After that, the behaviour should match what it was before. The reported MaxTextureWidth and MaxTextureHeight should still be 8192. A texture larger than that should still be rejected. Vertex buffers over 256 MiB should still fail. Drawn text should produce the same atlas size and the same glyph placement. That includes strings longer than one batch of quads, so the flush at the batch boundary is exercised.